The test script MIDlet cannot drive a key that the input method holds back, where the window first sees VK_PROCESSKEY. It also cannot present a frame straight to the window and record when that happened. Both are needed so tests can check IME key handling and frame presentation timing from a script.

The script header documents the verbs the test MIDlet understands: key, press/drag/release, serial, wait-foreground and so on. None of them covers a held-back key. Today InjectHeldBackKey posts WM_KEYDOWN with VK_PROCESSKEY directly, from whatever thread calls it. That means it can overtake SDL key events that are still queued. I am routing it through a registered SDL user event so translate handles it on the window thread, in order with the other input. That is why the comment says it keeps its place. I am also folding the old pollsInput check into detail::IsWindowThread. The new held-key verb takes up, down or 0. Anything that is not up or down falls through to '0', so the header should list exactly those three values.

The present verb pushes a full green 480×640 frame through HAL_presentFrame and logs "presented" followed by a wall-clock nanosecond timestamp. Using the system clock lets an outside observer compare it with when the frame actually appears. Tests should check that a held key that arrives after a normal key is handled after it. They should also check that the "presented" line appears and parses as a number.